The exact-arithmetic helpers for doubles (two-sum, Veltkamp split, Dekker's product, and the double-double sum, scale and product) can only run at runtime today. That means any table of double-double constants built with them, such as hi/lo pairs for coefficients, has to be filled in at startup or written out by hand. We want these helpers usable in constant expressions, so such tables can be formed at compile time. Runtime results and the documented accuracy must stay exactly as they are.

Right now two_sum, split, two_product, dd_sum, dd_times and dd_product are plain inline functions. Each body is only local doubles and DoubleDouble values, basic IEEE arithmetic and aggregate initialisation of DoubleDouble, with no library calls, branches or static state. Because none of them is constexpr, none can appear in a constexpr initializer, so a table of constants derived from them cannot be computed by the compiler. Their bodies already meet the rules for constexpr functions: local const variables, a compound assignment to p.lo in dd_times and dd_product, and returns of braced DoubleDouble values. DoubleDouble itself probably needs to be a literal type, which a plain aggregate of two doubles should be. I still need to check its definition.

My plan is to add constexpr to these six functions and keep every body unchanged. I could keep the runtime versions and add separate compile-time twins, but that would duplicate error-free transformations whose correctness rests on exact operation order. One definition avoids that. Marking a function constexpr does not change how it is evaluated at runtime. One thing to watch: at compile time the compiler does the double arithmetic itself. That should be IEEE round-to-nearest, but any contraction into FMA or excess precision would break the exactness, and that is true at runtime already. I am leaving dd_quotient as it is, since it is not part of this set. I will also update the header comment to say the helpers are constexpr so tables can be formed with them.

A test should build constexpr values with split, two_product and dd_product, static_assert that hi + lo recombine as expected for simple inputs, and check that compile-time results match the runtime results bit for bit for a few awkward operands.